Almost every wait in the desktop tests passes the same deadline by hand, for example `waitFor([&] { ... }, kDeadline)`. Some files also use a second helper, `waitUntil`, for exactly the same kind of wait. The repeated argument clutters lines that should read as plain statements of what the test expects. Having two names makes readers wonder whether the two waits behave differently. The wanted result is one wait helper that uses the standard deadline unless told otherwise, so the tests say only what they wait for. Test behaviour should stay the same.

In this KWin test file, every `waitFor` call passes `kDeadline` explicitly. That covers the focus checks on `alpha_`, the count of "[Tessane] Show ‘Pair’: frame up" log lines, and the search for the XTerm window in `_NET_CLIENT_LIST`. The same pattern repeats in the other test files, the desktop-states, no-window-manager, app-runs and manager-restart tests. The restart tests also mix in `waitUntil(..., kDeadline)` for waits that look no different from the `waitFor` ones. Nothing visible in these calls picks any deadline other than `kDeadline`. The argument adds noise without carrying information, and a second helper name for the same job suggests a difference that is probably not there.

The fix I prefer is to make `kDeadline` the default deadline of `waitFor` in the shared fixture. Then I drop the argument at every call site and replace the `waitUntil` calls with `waitFor`. I still need to check how `waitFor` and `waitUntil` are declared, to confirm they poll the same way before I merge them. Once no call uses `waitUntil`, it can probably go. I could wrap each predicate in a new, shorter helper instead, but that would add a third name and leave the old ones in use. A default argument keeps one name and still lets any future test pass a longer or shorter deadline where it really needs one.

A few call shapes need care. Some predicates are multi-line lambdas that assign to members, such as `beta_` in the XTerm search and the late-adopted BetaApp search. Others take a named callable rather than a lambda, as in `waitFor(alertShown)`. The default has to work for both, so `waitFor` should keep accepting any callable. The existing helpers `waitForState`, `waitForLog` and `waitUntilTiled` already read without a deadline. I should check that they use the same `kDeadline`, so that every wait in the suite shares one limit.

This is a refactor, so the proof is that the suite builds and the same tests pass with the same timing. `showHideShow` and the XTerm test should still require focus to return to `alpha_` and the frame-up count to reach 2. The remaining checks should still hold: a zero count of "stayed minimized" and zero alerts. I will also search the tests for any remaining explicit `kDeadline` or `waitUntil` calls, so the change is complete across files.